tessell-cli reports usage errors and help in English only. A Japanese user gets no message saying what is wrong with the command line. The command line tool should follow the user's language: Japanese when the locale is Japanese, otherwise English. TESSELL_LANG should still be able to force a choice, as it does in the app.

Today UiLanguages::forRun picks the language from TESSELL_LANG when it names a known code, and otherwise falls back to the stored choice in a SettingsStore. The CLI has no preferences UI, so a stored choice makes little sense for it. It needs its own rule. TESSELL_LANG still wins first. After that I check the system locale, but I use QLocale::system().uiLanguages() rather than the plain system locale's language. The message languages (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) are what a user sets for text, while the number format can be Japanese with English messages or the reverse. Only the first entry counts: Japanese if it parses to QLocale::Japanese, English otherwise, including when the list is empty.

The CLI commands are also being reworked so each usage error names the fault and is followed by the localized usage. The convert and print tests expect Japanese lines followed by "\n使い方:". That means the test runs must be pinned to Japanese, probably through TESSELL_LANG, and that is worth checking. The old English "Usage:" tests in the CLI test file have to go.